A shopping list entry added from a stored path written with backslashes, such as one saved on another machine's data tree, gets the whole path as its label instead of just the file name. A recipe entry whose file cannot be read ends up with no label at all. Both should show the file name in upper case.

Today `addFoodList` builds the label from `std::filesystem::path::filename()`. On a system where backslash is not a separator, that returns the whole stored string, so a path like a `C:\...\fl0001.fls` path ends up as the full upper-cased path, not "FL0001.FLS". I want a name-from-path routine that splits on either separator, applied to the path string. I need to confirm such a helper exists or add one. Whether `readContents` then finds the file by its name in the list folder is separate logic that still needs checking.

In `append`, only a `kRecipe` entry with an empty label takes `contents.recipeName()`. If the recipe file cannot be read, that name is probably empty too, and the entry stays blank. I drop the kind check, since food lists already arrive labelled. I then add a second fallback to the upper-cased file name of `entry.path`. The test should add a food list under a foreign backslash path and check both the item count and the label "FL0001.FLS".